The merge is starting to split work across processors, but the Windows backend does not yet say how many processors the process may use. A program run with `start /affinity 1` should be told one processor, not the machine's full count, so that it does not try to spread work over processors it cannot run on.

Right now Win32Backend has no Processors() of its own, so it probably falls back to the Backend default, which likely reports the machine's count whatever the affinity. The merge now calls Work::Shared, which needs processors >= 2 before it shares work. So a process held to one processor by its affinity mask would still be treated as having several. I'm overriding Processors() to read GetProcessAffinityMask and popcount the process mask. That matches the PosixBackend, which counts sched_getaffinity's set. If the call fails, or the mask is somehow zero, I fall back to Backend::Processors() so the answer is never zero. The mask is a DWORD_PTR, so I widen it to uint64_t before std::popcount, which needs <bit>. That covers only the current processor group, which seems acceptable.

The test first checks that Processors() equals the popcount of the current mask. It then narrows the affinity to the lowest set bit (process & (~process + 1)) and reads the count. It restores the mask before asserting that the narrowed read was 1, so a failure cannot leave the test process pinned. Finally it checks that the full count comes back, which shows the value is read fresh each time and not cached.